The comment above ReadAttribute says it stops at the next attribute "that wanted names". That phrase does not parse and does not clearly name the parameter it refers to. The comment should plainly say that the function stops at the next attribute that is among `wanted` and is written with a value. The behaviour description should stay as it is.

ReadAttribute reads forward from text[pos] and stops at the next attribute that is in the wanted set and carries a value. A '=' after a name opens the value, and a '=' with no name before it starts one. On a match, pos moves past the value. The function returns false at the tag's '>', leaving pos there, or at the end of text. The comment's first sentence garbles this with "that wanted names", so a reader cannot tell whether `wanted` is a set of names or a flag. I am rewording that sentence to say "is among wanted and written with a value", which ties it to the parameter name.

Only the wording changes, and the code stays as it is. The rest stays the same in substance: the browser-style '=' rules, the false returns at '>' or end of text, and the note that names and blanks are skipped sixteen bytes at a time. I re-wrap those lines around the new phrasing and change "them" to "attributes". A comment edit needs no new test, so the existing tests of this function should simply keep passing.